When the stage-2 mid-boss holds still at a station, every third animation counter puts its bob's sine a hair away from zero. Which side of zero it lands on decides the pixel row of the body, shadow and turret. Nothing checks those frames. The drawing should match the game's single-precision degree factor, and a regression test should pin it.

`DrawStage2Midboss` computes the bob as 2·sin(60·t·FloatPi/180). It uses that bob to place the shadow (`PicEmy110_1`, 40 below, scale 1.0, alpha 155), the body (`PicEmy110`) and the turret sprite. At counters 3, 6, 9 and 12 the angle is a multiple of 180 degrees, so the ideal sine is zero. The computed value is a tiny residue, and its sign probably tips the final pixel row one way or the other. Dividing `FloatPi` by 180 at run time need not give the same factor as the game's single-precision degree constant. So I switch the expression to `RadPerDegree` rather than adjust the result afterwards or round the bob. Matching the constant is what makes the residue's sign match too.

For the test, I park the enemy at (170, 90) and run each of those four counters. I compute the expected offset with the same degree-based helper, so body, shadow and turret must all sit on the row that sign gives. I set the turret angle to 100.9. With 13 pictures 14 degrees apart, that should land on picture 7, so the turret choice is pinned as well.